The header comment of this transfer code explains response codes and bounds, but never says how an operation is repeated. There are two retry loops, one in the proxy and one in the runner, sharing one attempt budget. Maintainers need a single accurate description of both so they stop misreading "RetryCount" or expecting libcurl to resend bodies.

The file's header says what a call returns and how a transfer is bounded, but says nothing about repetition. The behaviour is spread over other code: wsctx_run counts an attempt against the context's max_attempts (set from "RetryCount"). ProxyInterfaces::postRequest repeats a failed transfer of the same body. tavrelRunner::runFrame repeats the whole operation when an answer arrives but cannot be read. From this comment alone, nobody can tell how many requests one "RetryCount" produces, or whether the two loops stack. Once I read series_limit, wsctx_run, postRequest and runFrame, I intend to put one account here, next to the transfer description, rather than scatter notes across those files. This is documentation only, with no behaviour change.

The edge cases to state exactly are these. Sending happens only while attempt < max_attempts, so a series sends max_attempts - 1 requests, and a limit of 1 is treated as 2 so at least one request goes out. The proxy loop stops at once when there is no URL or when an answer came. The runner's rounds pause one second, use a fresh message set, and journal under the same row. I also note that libcurl rewinds the body only for a redirection, with a pointer to ws_link.h. If a test exists, it should pin the max_attempts - 1 count and the 1-becomes-2 floor.